When an Ogg link has a damaged or cut-short stretch, the byte view that comes before the hole currently runs right up to where reading resumes. That means it includes the garbage bytes of the hole. libsndfile looks for a stream's last page by scanning back from the end of what it is given, so those trailing non-page bytes can mislead it. Each view before a hole should end exactly at its last whole page.

Today `Finish` sets the length of every view's last run. For every view except the last, it stretches the run to the offset of the next view's last run, which is where `ResumeAfterHole` pushed `{offset, 0}`. So a view before a hole covers everything up to the resume point, including the damaged or partial bytes the walk skipped over. When libsndfile seeks from the end of that view to find the final page, it lands in junk. It may then misread the stream's end or fail to find its last granule.

I'll track `m_takenEnd`, the end of the last page `TakePage` accepted, and update it after each take in `Run`. When `ResumeAfterHole` starts a new view, it closes the previous view's last run at `m_takenEnd`. This has to happen before the new view is pushed, because `link.views.back()` still refers to the earlier view then. `Finish` then only needs to close each link's final view, up to the link's end.

I close the run at resume time rather than in `Finish`, because `Finish` does not know where the last good page before each hole ended. Recording it while walking is the simplest way.

One edge case needs a look: `m_takenEnd` must belong to the current link. If no page was taken since the view began, the length could come out zero or negative, so I should check that ordering.

A test should build a file with a corrupt region after valid pages. It should confirm that the view before the hole ends exactly at the last whole page, and that the final view still reaches the link's end.